The translator reads vocrig.cfg purely by line position and never rejects anything. A mistyped port, speed or model line still starts a run with wrong settings: ports get opened and the panel program launched, and the process always exits 0. Separately, if the panel program it started dies without saying "quit", nothing notices, and a panel that keeps failing goes unreported. I want a bad vocrig.cfg refused before anything is opened, with the offending line number and a pointer to the README, shown on the console and in the log when logging is on. I want a panel that ends unexpectedly to be noticed, and one that keeps failing to stop the translator. Both cases should exit with a distinct status.

Today readConfiguration just reads the lines in order. It takes the port number from the first line by its length, the baud from column 6 of the next, the model after that, and skips five panel lines. An optional "lock" line comes next, then the pass-through port and the debug level. A missing file reads as empty lines. There is no validation anywhere, startUp returns void, and main returns 0 unconditionally. A wrong line is silently turned into an odd port name or a zero baud, and the run still goes ahead.

I'll move the reading into its own config.cpp and have it return a ConfigReading with two lists: refused lines, each already a console line carrying its line number, and notes. startUp reads the configuration first and sizes the console window from the debug level. If anything was refused it calls refuseConfiguration, which opens debug.dat when logging is on, tells each refused line, tells "Not started: vocrig.cfg needs correcting (README: vocrig.cfg errors)", closes channels, sets ended and exitStatus to exitConfiguration (2), and returns false. main then returns that status, and after a normal run it returns exitStatus() instead of 0. A small tell helper writes to the console and, when logging, to the log, so both places say the same thing. Notes are told after the settings line on a normal start. I'm refusing early rather than running with partial settings because a wrong COM port or model is worse than not starting at all.

For the panel I'm adding a PanelWatch. It holds an optional ProgramEnd that hasn't been handled yet, the time it was seen, and a deque of recent ends without quit. I don't act on an end immediately. I wait panelEndSettleMicros (100 ms), because the panel's last output, possibly "quit", may still be in flight. Ends without quit are kept for panelEndsWindowMicros (a minute), and reaching panelEndsAllowed (3) ends the translator with exitPanelFailing (3). watchPanel and panelEnded have to be wired into the turn. The exit-status numbering on the panel side now comes from link constants. I still need to check how it lines up with the translator's values.

Tests should cover each config row: a good file is taken and the console ends with the settings line plus any notes, while a bad line is refused with its number. When refused, startUp returns false, the exit status is 2, there are no open attempts on any port, no published panel name, and no process started. When debug logging is read as on, the log must contain the refusal. For the panel, tests should cover an end followed by a late "quit" within the settle time, and three ends inside the window versus ends spread beyond it.